Reading a large SQLite table into memory is slow. Today the first rows are read on the calling thread. A longer result then goes through a pipeline, which still steps one statement on one connection, so SQLite's own stepping and decoding stay on a single core. When a spare core is free, a long scan of one table should use a second connection that reads the rows' later part at the same time. The resulting in-memory table has to be identical to a one-thread read in every row, RecId and typed cell, including NULLs. Errors must also come out the same way.

Right now ReadSqliteRows steps the statement on the calling thread for up to TRowPipeline::AfterRows rows, capturing them into a TBatch and flushing through WriteBatch. If rows remain and CoresForPipeline() says a core is free, it hands every remaining step to a TRowPipeline. That pipeline overlaps conversion with stepping, but the stepping itself (the B-tree walk and record decoding inside SQLite) is still serial on one connection. For a plain scan of one table that serial part is the bottleneck, so the pipeline cannot do much more.

The bigger win is to split the scan. A second connection opens a statement positioned partway through, reads from there to the end into its own table, and the first thread reads up to that point. Whether a statement can be split, and where, belongs in a separate planning step: PlanSplitRead(db, s) returns an optional TSplitPlan. The second reader runs as a TSecondRead. Here I only need the contract: construct it with the plan, a target table, a block size and a reader callback. Then tell it periodically how far I am with Between(rows, scanned), and take back the row limit where I must stop. Finally Finish(writer) appends the second part. When no plan is possible, the existing pipeline stays as the fallback. When no core is free, the rest is read on this thread as before.

To share the row loop with the second thread, I factor it into a local ReadRowsHere. It takes an optional stop flag that is checked only after a full batch is written, so a stop never lands mid-batch. The main thread uses its own loop, because it must hand progress to Between after every full batch. It also has to stop exactly at the limit, so rows == limit forces a flush and a fresh call to Between, and rows >= limit breaks out. Progress is measured in rows and also in SQLITE_STMTSTATUS_FULLSCAN_STEP. The statement may already have been stepped once to learn expression types, so I record the counter at entry and pass only the difference. The second part is written into writer.Table().Clone(QString(), false), opened, and appended through the new TMemDataWriter::AppendTable. That function shares column chunks when the first part ends on a chunk border and requires the appended table to have no writers left. The Table() accessor is new for this purpose. The callback also holds a TReadRunning, so the other thread counts as a running read.

Edge cases. The result may end within the first AfterRows rows; then I return before planning anything. It may end before the limit is reached; then Finish still has to reconcile with the second read, and I expect TSecondRead to cope with that. The limit starts at INT_MAX until the first Between call. The second thread's first step happens inside the callback, and its errors must reach the caller the same way a one-thread read raises them. That is probably TSecondRead's job, but it needs checking.

RecIds of the appended rows continue from the writer's own count, and AppendTable pads short columns with NULLs. Kinds must match, which the Clone guarantees.

Tests should build a file database of many rows with several column chunks, covering numbers, texts (some beyond Latin-1), timestamps, decimals, NULLs, an index and a view. For each query, compare a split read cell by cell and RecId by RecId against ReadOnOneThread, which holds a TReadBeside. A test hook that makes the read wait for the split decision keeps the test deterministic. A second test should check that failures raise exactly as a one-thread read does. Exposing SplitCount lets the benchmark report how often splitting actually happened.